In the kept-query-tables test, the assertion that checks rows after the data changes is laid out differently from the surrounding code. It splits the call across three lines instead of keeping the query on the EXPECT_EQ line with the expected rows aligned under it. It should match the project's usual formatting so the file stays tidy and reformatting tools make no noise.

In ATableWhoseRowsChangedSinceItWasKeptOpensAne… the final EXPECT_EQ puts its opening parenthesis alone on one line, then the RowsOf query, then the TRows{"1|2", "2|1"} expectation on a third line. That probably reflects an older column limit or a hand edit. The neighbouring code keeps the first argument on the macro line. I want the query on the EXPECT_EQ line and the expected value aligned beneath the first argument. That is most likely what the project's formatter produces with its current line width.

This is purely cosmetic. The query, the ORDER BY, the expected rows and the parameterised instantiation via ::testing::Bool() all stay the same, so the test's behaviour doesn't change. I'm not renaming anything or shortening the SQL string, because that would alter what the test reads like for no gain. Nothing else needs to change, and the existing test run is enough to show it still passes.